Several test fixtures repeat the same scaffolding. One is the started-game setup with a fake clock, frame stepping and mouse clicks. Another is the helper that fills an image with a given alpha. Each test file keeps its own copy, and the copies differ slightly. Tests should share these pieces so they stay consistent and new tests are easier to write.

Today HiddenDrawsFrames derives from KelmoraDataTest and builds its own world. In SetUp it installs a FakeClock through SetClock and calls KelmoraStartup. TearDown restores hidden-draw skipping and pixel shortcuts to true, resets input and clears the clock. Frame advances the clock by 16 and draws and flips, and Click moves the mouse, then presses and releases the left button with a frame after each step. Other tests probably need the same started-game harness. I'll have the fixture derive from KelmoraStartedTest and drop its local copies and the clock_ member. That base has to provide the same clock handling, Frame, Click and teardown resets, and I still need to check that it does so exactly. If it doesn't, Draw and the byte-for-byte title comparison would change.

Alongside this, the per-file Solid and Filled helpers become one shared FilledImage plus SetTexelAlpha. The old helpers used different grey colours, 0x406080 and 0x808080. Tests that compare only alpha or draw counts shouldn't care. The existing tests, unchanged in their assertions, are what pin this down.